When the theme is switched while a settings card page is open, such as the ordering-site page, the page is thrown away and rebuilt, and anything typed but not yet saved is lost. A theme switch should redraw the cards in the new palette and keep that unsaved text.

Today a card page has no hook to redraw itself in place. The base template wires the state's `changed` signal to the page's render member and calls render once, but it never keeps a handle to render. The page's `restyle()` hook probably has a default that tells the caller to rebuild the page from scratch. That discards the page object and the edits held in its state. The grid teardown already exists inside `gridKeyChanged`, so I'll move it into a private `dropGrid()`. That function should also null `m_grid` so the next render builds a fresh grid. I'll store the render call as a `std::function` when the pages are set up. A public `rebuildCards()` then drops the grid and calls render again.

Render reads from the state, and the unsaved text lives in the state. Rebuilding from the state therefore carries the text over, which is why I rebuild from it rather than restyling each widget by hand. One edge case: when the loading or error page is showing, or no grid has been built yet, there is nothing worth keeping. In that case the function returns false so the caller rebuilds as before. The stack check uses index 2, which is assumed to be the grid page; that still needs a look. The site-command and call-screen tabs will override `restyle()` to call `rebuildCards()`.

The test types hero text on the ordering-site page and then applies the light theme. It should check that the same page object survives, that a new edit widget replaces the old one, and that both the new widget and the state's `heroText` still hold the typed text.